On periodic material such as a voice, refining a span from a coarse offset can lock onto the wrong lag. The coarse correlation can peak half a period away with the opposite sign. That gives an offset tens of samples off and a flipped polarity. Short inserts in B also drag the refinement off. Refinement should recover the true lag, upright, even when the coarse error is around 40 samples at 8 kHz.

Today refineSpan measures the span on up to eight of its loudest 0.4 s windows. It searches whole-sample lags only within reach = 2·factor + 2 of the rounded coarse offset and picks the lag where A, scaled by its best gain, explains the most energy. With factor 7 that reach is 16 samples. On a voice at 8 kHz, the roughly 1 kHz coarse rate keeps mostly fundamentals, whose correlation has a nearly equal extremum of the other sign half a period away. So the coarse offset can land 29–40 samples off, and the search never reaches the true peak.

I would rather not simply widen the whole-sample search, since that invites chance matches. Instead, I'll allow the lag to move up to 25 ms from the coarse offset, but only when a full-rate look explains the windows clearly better there. I'll also keep only the windows that agree on the lag, so audio A does not explain (a short insert) drops out, and quality reports the kept windows. Pulling the window data into a small struct with a subset operation makes that easier. A span with no usable window still returns the coarse offset, sign +1 and quality 0. Tests should pin the exact offset, sign +1 and quality above 0.999 for coarse errors of ±29 and ±40. They should also check that one second taken from an hour of voice or dense mix aligns exactly.